The new headless "fit" command takes a `--type` argument naming the input type. Today nothing turns that text into an input type. Users should be able to write Voltage, Current or Pulse in any letter case, the same names the window's options show, and get a clear error for anything else.

Right now `inputLimits` maps each `InputType` to its range, step, decimals, sign rule and unit. Nothing goes the other way, from a name to a type. The fit command's `--type` option reaches FitMode as raw text, so something has to resolve it. I want the names kept next to the limits, not in a separate string table somewhere in the command-line code. So I add a `name` field to `InputLimits`, holding "Voltage", "Current" and "Pulse" to match the window's wording. `inputTypeNamed` then loops over the three types and compares without regard to case. Adding a type later means editing more than one place.

The function returns `std::nullopt` for unknown text, and that includes an empty string, since no name is empty. The caller then reports the usage error, probably through FitMode. Leading or trailing spaces are not trimmed, so the caller may need to trim first. The loop lists the enum values explicitly, so a new type has to be added there as well.

Tests should check that "voltage", "CURRENT" and "Pulse" map to the right types, and that "volts" or "" return nothing.